The console channel code reaches into program termination solely to end the run when an output step fails. The channel should only record its failures. The rule that a failed output step ends the run should sit with start-up and the single way out of the program, where it logically belongs.

Today CheckOutput is declared beside the channel functions and defined in the channel source. It is noinline, reads pendingIoResult directly, and calls FailHere with __builtin_return_address(0). The channel source includes runtime/termination.h only for that call. I will declare CheckOutput in the termination header, next to FailHere and EndProgram, and define it in the termination source. I keep noinline there because the reported location must still be the place just after the caller's call. I will then drop the termination include from the channel source and reword the channel header comment. The other option, keeping it in the channel and only forward-declaring FailHere, still couples the two modules.

The termination side cannot see the channel's file-local pendingIoResult. So the new definition reads it through PendingIoResult(). That accessor probably has to exist in or be added to the channel header, and I still need to check that. Every caller of CheckOutput now needs the termination header, and those include lists need a look. A test should pin down two behaviours. First, a failed flush followed by CheckOutput must end the run with the pending code and a location just after the call. Second, a zero pending result must return normally.